When the program is interrupted in the middle of writing its output, a half-written file can be left on disk. That is confusing and can look like a real result. An interrupted run should leave no unfinished file behind.

Right now main sets the application name and version. It ignores SIGXFSZ so that going past a file-size limit turns into a reported write failure instead of ending the process. Then it decides between the command-line path and the window. Nothing handles an interruption, so a signal that arrives during a save ends the process with whatever partial file exists at that moment. I want the cleanup set up in main, beside the SIGXFSZ line and before the command-line/GUI branch, so both paths get it. The machinery belongs with the file-writing code in a header next to the other app headers, not in main itself. A SIGKILL can't be caught, so for that case the save has to be arranged so the page's path never holds a partial page.

For tests, the child-save helper gains a way to SIGKILL the save at a chosen yield. It also opens the page with O_NONBLOCK, probably because the page's path might be something other than a regular file, and a plain open could block. The awkward-output test table gains an "atPage" column and a kill-point column. New rows should pin down that after a kill, the path holds either the earlier page or nothing unfinished.